The full local replace from the server reads the whole downloaded snapshot into memory at once, clockings included. A snapshot can run to several megabytes, so memory use is high. The replace should use no more memory than the non-clocking rows need, while every element is still checked before anything is written.

Today `lireSnapshot` runs on a worker thread. It opens the temporary file, calls `readAll()` and hands the whole byte array to `synchro::lireSnapshot`, so both the raw bytes and the complete parsed `Snapshot` sit in memory together. The clockings are by far the largest member, and the full replace then passes all of them to `remplacerDepuisSync`. My plan is to read the file as a stream instead. The header's `lireSnapshot` gets a `synchro::QuoiLire` argument. A plain pull asks for `Tout`. The full replace asks for `SaufPointages`, which checks every other member up front. The clockings are then streamed a second time from the same file, inside the transaction, through a new `remplacerDepuisSync` overload. That overload takes a `FluxPointages` callable that reads the clockings from the file and hands each one to its argument as it arrives.

Checking all clockings up front would need either a third pass or keeping them in memory. So a bad clocking or an expired deadline now throws during the stream, and the transaction rolls back. The deadline is checked every 4096 rows. A test should make sure that a bad clocking late in the file still leaves the store untouched. It should also cover a duplicate id, where the greater stamp must win. Finally, clockings that were never pushed must survive unless the server holds a newer version.